The database connection and its shared recordset sit as two loose globals, oDBConn and oDBRS. The three reconnection patterns (reopen, reset to the primary, fresh object) are free functions that reach into those globals. Every caller therefore has to know which global pair the reconnect helpers touch. The connection, the recordset and the ways to bring the connection back should live together as one database session held by the globals, and callers should reach all of it through that. Behaviour must stay the same: failover, return to the primary, spooling and the error numbers handed back.

Today the globals carry oDBConn and oDBRS side by side. The health check builds them on the first tick, and that same recordset is bound to the connection. The reconnect helpers ReconnectFresh, ReconnectReset and ReconnectReopen are free functions that read and replace oDBConn behind the caller's back. The sender list lookups, WriteMinLog and IncStats all call those helpers and then use G().oDBConn and G().oDBRS directly. Nothing ties the helpers to the state they mutate except convention, so the coupling is hidden.

I want one object to own the connection, the recordset and the factory that makes new connections. The three reconnect patterns become methods on it, and Globals holds it as `db`. Callers then say G().db.ReconnectFresh() and G().db.conn. The relationship becomes visible and the state has a single home. I keep conn and rs as plain public members rather than hiding them behind accessors. The existing code resets the connection in many places so the health check rebuilds it within a second, and tests assign a connection directly. A wrapper API would churn every one of those sites for no gain. A new IsOpen helper can centralise the "object exists and state is open" check that all three patterns start with.

The semantics have to carry over exactly. Fresh returns true when already open. Otherwise it drops the object and, with no factory, returns false. With a factory it builds a new connection on GetDBConnect("") and opens it. Reset keeps the object but puts the primary string back, and fails when there is no object. Reopen keeps both object and string and closes before opening. Closing an already-closed connection fails, and that error is expected and discarded. A real open failure is copied into the caller's ErrorState. With no object at all, Reopen raises 91 with the "object variable not set" text. The overload without an ErrorState just ignores it.

The move touches the callers. The sender lookup and AddSender paths switch to the session's methods and members. WriteMinLog uses ReconnectReopen(reopenError) and spools on failure. IncStats uses ReconnectFresh before its UPDATE. Their includes change from reconnect.h to db_session.h. The day_serial header also now comes from platform/ instead of db/, so those includes follow. Anything else that touches oDBConn, oDBRS or the old header still needs a look: the health check itself, OpenShared/CloseShared, PolicyDbOpen, and wherever the factory is wired into Globals. Once the fields are gone the compiler will find them.

In this health check test file, each G().oDBConn and G().oDBRS becomes G().db.conn and G().db.rs. The free reconnect calls become G().db.Reconnect*. The include switches to db/db_session.h. No expectation changes, and that is the point: the same assertions must pass against the moved state.

What the tests must keep pinning down is the following. Before the first tick there is no connection, and after it the recordset's active connection is the connection. After returning to the primary the recordset is rebuilt on it. Reopen keeps the same object and the alternative string, and is a no-op when already open. Reset keeps the object but restores the primary string. Fresh yields a different object on the primary. Without any object, Reset and Reopen fail, Reopen reporting 91, and only Fresh recovers. With an unreachable primary all three return false, and Reopen hands back 2002 or 2003.